The rule for which pulses go into a band's ratio histogram, and into which bin, exists only inside the histogram-filling loop. Other ways of measuring tail starts, such as pulses of a run-time length, need that exact per-pulse rule so their scan results match the current histogram.

Right now fill_ratio_histogram loops over PULSE_COUNT pulses. It skips a pulse unless its maximum is below AMPLITUDE_LIMIT, above band.min_volts and at most band.max_volts, and it also skips any pulse whose ratio ratio_histogram_bin rejects. The NaN-aware negated comparisons live inline in that loop. A scan that measures starts another way, with its own begin/add-row/end steps, would have to copy them, and the two copies could drift apart. I want one per-pulse function beside ratio_histogram_bin in this header that takes the band, full_scale, the maximum and the ratio, and returns a bin, or -1 when the pulse is left out. A plain int return keeps callers short. A bool plus out-parameter would only repeat ratio_histogram_bin's shape.

fill_ratio_histogram then calls it and changes nothing else. A test should pin a NaN maximum, a maximum exactly at min_volts (left out) and exactly at max_volts (kept), one at AMPLITUDE_LIMIT (left out), and a ratio at full scale landing in the last bin.